When a saved scan is checked against a device by path and a read of that device fails, the digests can differ. The scan is then judged to belong to other content. That wrongly disowns a scan of a failing disk. A mismatch seen while reads failed should leave the file unchecked, and the header comment describing the check should say so.

Today CheckSavedScan returns kUnchecked when either digest is not read. It returns kOtherContent whenever the sealed digest and the device's digest differ. Because a failed read was digested as the zeros left in the buffer, a flaky disk could look like a different disk. The digest now marks failed reads by their place, so the same disk failing at the same spots digests alike. Any other difference still means nothing if a read failed. So the verdict on a mismatch depends on facts.read: kOtherContent only when it is SourceRead::kRead, and kUnchecked otherwise. I keep kUnchecked rather than adding a new verdict, because callers already treat it as "could not tell".

In this file only the comment below the verdict enum changes. It has to say that a differing digest while a device read failed leaves the file unchecked, never other content. Tests should pin down two things. First, a device whose reads fail does not get the saved scan re-bound onto it, and the old file and index stay intact. Second, the device-path check does not call such a scan kOtherContent.